Several dialogs and the settings page each carry their own small helpers for giving a control its numeric object name and a program-titled tooltip, and they differ in detail. One shared way to identify controls is wanted, so every dialog behaves the same and new dialogs need no copy.

In this header, CSettingsPage has a protected template, Identify, that forwards to a private IdentifyWidget. In the source file, IdentifyWidget sets the object name to the id and sets a tooltip passed through WithProgramTitle only when the tip is non-empty. The output-files and event-log dialogs repeat this with local Text and CheckBox helpers, and the output-files dialog with a Button helper as well. Their CheckBox always sets a tooltip, even an empty one, while their Button skips an empty tip. The new-project dialog sets the name and tooltip by hand. I'll move Identify and a TitledText helper into a shared control_identity header. Then I'll drop the member pair here and include that header so subclasses keep calling Identify unqualified.

The shared version should keep the settings page's rule that an empty tip sets no tooltip, since the OK buttons now pass an empty tip. Ask and the event log's reset prompt switch to TitledText as well. A test should check that an identified control gets the id as its object name, gets the titled tooltip, and gets no tooltip when the tip is empty.